When sub-programs are combined, the weight runs they read get moved to new weight-store addresses. A run that is filled at run time, by writes that store weights, is moved, but the writes that fill it still target the old address. So the weights land where no MxV reads them. Those writes should move with their run and keep their offset inside it.

Right now `plan_weights` builds `address_map` for each core k, checks `next_free` against `weight_store_depth`, and then rewrites every MxV `weight_addr` through `entry(address_map, ...)`. Nothing touches `write_instrs`. A write with `write_weights` set keeps its address in the sub-program's own layout, while the MxV that reads that run now points somewhere else. I can't map the write address through `address_map` directly, because the map is built around the starts of runs. A write can land in the middle of a run, so I have to find its run in `runs` (upper_bound, then step back one) and check that the address falls inside start plus length. Then I move it to the mapped start plus its offset. That only holds if the run sits in one piece at its new place. A run that holds a dynamic address is never shared with bit-equal blocks and is always placed fresh, so it does. Writes that are not inside any run, or that don't write weights, stay as they are. I need to walk every phase, using `for_each_phase`.

For the test I combine the static base {1,2,3} with a sub-program {5,1,2} in which blocks 1 and 2 are dynamic. Its run {1,2} equals the blocks at 0 and 1, so it would be shared if it were static. The test should pin the MxV address to 4, and the two writes to 4 and 5.